When a BitTorrent task starts on a folder that already holds a large amount of data, the engine spends a long time checking those files against the piece hashes. During that time the task's row shows no progress, only a speed of nothing. Users should see how far the check has come.

The engine interface is an abstract class of pure virtual Task* calls with a concrete implementation that forwards each one to a flat C function. It has no call that reports the hash check on files already in the folder. CBittorrentTask therefore has nothing to read between TaskStart and the moment the task reaches the network. I am adding one virtual, TaskGetCheckProgress, next to TaskGetFileDownloadedSize. It returns per mille, or -1 when no check is running. An integer sentinel fits the other int32_t getters and avoids a struct or a new state enum. Per mille gives enough resolution for a large folder and stays an integer.

The concrete class forwards to the flat ::TaskGetCheckProgress. The fake engine needs an m_nCheckPermille that defaults to -1 and also answers -1 for an unknown task. The task reads the value once right after TaskStart, so the row shows checking at once, and again on each OnTimer tick that refreshes the download info. Tests should pin down -1 for an unknown task, the value read straight after Start, and refreshes on the timer.